Under AddressSanitizer, the leak checker runs at exit after the process-wide binding has already unloaded the keepass library and the crypto library it pulled in. Memory that only those libraries' globals still reference then shows up as leaks with no symbols. Sanitizer runs should stop producing these reports, and normal builds should behave as they do now.

Today `BindingState` is a process-wide object whose destructor calls `release()`. If `loaded` and `handle` are both set, `release()` calls `dlclose(handle)` and then clears both fields. The leak checker runs after the exit routines. By then the module and its dependencies are already unmapped, so any block that only their globals still point to looks unreachable, and its allocation stack cannot be symbolized. Suppression files are a poor fit because these reports have no symbols to match. Skipping the unload everywhere would change release builds for no reason.

So I'll detect ASan at compile time. That means `__has_feature(address_sanitizer)` on clang, guarded by `defined(__has_feature)`, and `__SANITIZE_ADDRESS__` on GCC. I'll turn the result into a constexpr bool and make `release()` skip only the `dlclose` when it is true. The handle and loaded flag are still reset either way. A test should confirm that ASan runs no longer report these leaks and that non-sanitizer builds still call `dlclose`.